When an LDAP search filter value contains a semicolon, such as a substring "a:;", the server stops reading rows from the database in batches and loads the whole result at once. A client that stalls mid-search then pins every matching row in memory. Such searches should stream in batches like any other, with the same answer.

In DbCursor::open, the non-SQLite path strips closing semicolons and then uses a server-side cursor only if the remaining statement contains no ';' at all. The filter value ends up inside a string literal of the generated SELECT, so that character check rejects it. The search then falls back to readHeld, which probably holds every row. The check is blunt because it cannot tell a literal from a statement separator. I cannot simply drop it, though. The server runs every statement of a text, so "; COMMIT; UPDATE ..." would end the shared read-only transaction and write. My plan is to declare the cursor for any SELECT, moved into its own declare method, and to have the server parse the text first and refuse it unless it is exactly one statement. That parsing is what postgres::refuseMoreThanOneStatement is meant to do.

Edge cases to cover are closing semicolons, a closing line comment (so what follows must start on a new line), a row limit, and declaring beside another open cursor, which uses the savepoint path. The cursor tests cover those shapes, and a multi-statement text must be refused without harming the other cursor. Here I pin the end-to-end behaviour with the retval and row limits set to 0. A stalled raw client searches with an OR of substrings sn "a:;" and present givenName. While it stalls, another lookup must still be answered, and peak memory must grow less than kAllowedGrowth. Finally, reading to the end must give the reference answer.